When the account page in the browser fails to open from the calendars page, the error message is always a generic "Could not open … in your browser." The desktop's actual reason is thrown away. Users should see why the page did not open, worded the same way as other links in the app report it.

Right now openAccountPage treats the result of opener->open as a plain boolean. It also defaults to "not opened" when there is no opener, so a missing opener shows the same generic failure as a real one. The opener's result apparently carries an error alongside success, because other places are starting to read opened.error(). The cause of the problem is that the message here is assembled by hand from webHost() and never uses that reason. I'll build the message from OpeningFailures::page(opened.error()), the same wording LegalLinks is moving to. That keeps page failures worded consistently across the app, which is why I'm not writing a one-off string here.

If there is no opener, I'll simply return. Nothing was attempted, so there is no reason to report. I'll keep the self check after the await, since the page may be gone by then. webHost() may then be unused here and still needs a look. A test should show that a failed open puts the opener's specific reason into m_openFailure and calls showAccountError. It should also show that a successful open, or a missing opener, leaves no error.